The HTTP server's listener has several gaps. Every request body is held whole in memory, however large. When the server answers before reading a body (an error, or a request it declines), it closes at once, and the client may get a reset that destroys the answer. There is no limit on how many clients may be connected. Changing the TLS certificate means restarting the listener. Certificate and key load errors give vague reasons. Wanted: large bodies kept on disk, a graceful close after unread bodies, a configurable connection cap with a count of refusals, certificate reload without dropping clients, and clear load errors.

Right now the session reads a body with a `request_parser<string_body>` and hands the finished string to `conn_.request.body`, so the whole body sits in memory up to `body_limit`. When a request is refused, `send_error` turns keep-alive off and sends a page, and `reply_done` then calls `do_close()`. The same close happens when `OnRequest` answers without taking the body. The listener keeps its TLS context in a `unique_ptr` and gives each `tls_session` a reference to it, so the context cannot be swapped while clients use it. Accepting a connection never checks how many are open. `make_tls_context` wraps `use_certificate_chain_file` in a try block and appends `e.what()`, which often says little about a missing file or a key that does not match.

For bodies I plan to switch the parser to `buffer_body` and feed it a reusable 64 KiB `chunk_`. Each decoded piece goes to a `std::string` until it would pass `memory_body_max`. From then on it goes to a `TBodyFile` created in `temp_dir`. A body whose Content-Length already exceeds the threshold goes to the file from the first byte, and a small one gets its size reserved up front. The parser signals `need_buffer` when the chunk is full, so that code means keep looping, not stop. Since a large body legitimately takes a while, I reset the request timeout on every read that moves data, so the limit catches a stalled body rather than a long one. If the temporary file cannot be created or written, I report it through `OnBackgroundError` and answer 500. The finished body and file then move into `conn_.request`, which needs a `body_file` member on the request type.

For unread bodies I replace `send_error` with `refuse`, which also drops any parser, file and buffers, and I set a `linger_` flag in the same spot `OnRequest` answers without the body. With that flag, `reply_done` does a lingering close instead of an immediate one. It shuts the send side, then waits for readability and drains with non-blocking `recv` into scratch space that is never read. It stops when the peer closes, `linger_time` passes, or `kLingerBytes` have been dropped, so a client cannot hold the socket forever. The scratch buffer can be static because only the loop thread runs these handlers.

For the cap, a `TClientGate` counter goes up in the session function that calls `OnClientConnect` and down in its destructor. Holding it as a `shared_ptr` in both state and session lets one gate be shared across listeners through `settings.clients`, and it outlives a restart. Above `max_connections`, `admit` closes the socket and counts the refusal. Only the first refusal of a burst is logged, so a flood does not flood the log.

For reload I turn the context into a `shared_ptr` and give each TLS session its own copy. A new context then serves new clients while the old one lives on with its clients. `ReloadCertificate` builds the context before swapping, so a bad file leaves the old one in place. On the error side I open the file myself first to get the system's reason, read the OpenSSL error queue, and call `SSL_CTX_check_private_key` so a key that does not match the certificate fails at load time.

Beyond this file, the settings need the new fields, the listener header needs the two methods, and `body_file.hpp` must exist. Tests should cover: a body above `memory_body_max` arriving in `body_file` with the right bytes, both with Content-Length and chunked; a 413 answer reaching a client that keeps sending; a refusal once the cap is reached along with the refused count; clients connected before a reload still working afterwards; and the messages for a missing certificate and for a mismatched key.